The CQ-zone, ITU-zone and other item scans behind the stats and awards commands read each log file by the exact name stored in the log-file table. If that name differs in letter case from the file on disk, the file is not found on a case-sensitive file system. Its QSOs then drop out of the zone counts and the scan export without any clear sign. The scans should find log files regardless of case, the same way the rest of the program does. Otherwise a log moved from a case-insensitive system gives wrong award figures.

Today RunItemScan walks the log-file table, skips emptied entries and passes `logs.table().at(f).name` straight to `logs.ForEachQso`. That bare name is handed over as it is: it is neither resolved against the data directory nor matched without regard to case. When the stored name is "LOG.DAT" and the disk holds "log.dat", the open fails. ForEachQso probably fills `error`, and the scan carries on with that file's QSOs missing. Both StatsCommand, which prints CQ and ITU zones worked, and AwardsCommand, for the scan exports, depend on this.

I will give RunItemScan a `FileSystem&` as its first parameter. It will resolve each name with `ResolveNoCase(fs, logs.dataDirectory(), name)` before calling ForEachQso. I could instead make LogFiles resolve names itself. But other callers of ForEachQso may already pass resolved paths, and I still need to check that. Passing the file system in keeps the lookup explicit, and tests can supply their own file system. The empty-name skip stays before resolution, so converted contests' emptied entries are still ignored. I also need to check what ResolveNoCase returns when no match exists at all. The existing error path should still report that file rather than break the loop.

The callers in this command file pass `st.fs()` at all three RunItemScan sites. The scan tests pass their fixture's `f.t.files`. The header needs a forward declaration of FileSystem, and the implementation needs the paths include. At the same time, these call sites move from `st.statistics().squares()` and `.iotas()` to the `SquareTable(...)` and `IotaTable(...)` forms, which are used now for the locator and IOTA list and export functions. The locator and IOTA tests change to the same calls. The printed stats line and export file choices stay the same.

A test should log QSOs into a file whose table name differs in case from the on-disk name. A CQ-zone scan should still count them in the right zone and band cell. The existing zone and WAE expectations should hold unchanged with the file system passed in.